The test suites around note windows have grown overlapping cases, each paying for its own setup. I want them trimmed to cases that each pin something distinct, with near-duplicates folded together or dropped, so the suite stays quick to run and easy to maintain.

In the notehost window tests, ScriptSeesRefusalsAsClerk registers the test forms, switches to user 2 and builds and shows a full MainWindow. It then runs a ScriptHost script that calls SHOWNOTEFORM for PayForm and checks four things: no form opens, exactly one Warning message arrives with the "没有[PayForm]的浏览权限" text, clearMessages empties the list, and the MDI area has no subwindows. That is a whole window setup for one refused open. It probably overlaps tests that already check permission refusals and the script host's message list. Before I delete it, I still need to confirm that the exact refusal wording and the clearMessages behaviour are asserted somewhere else, because deleting it outright is cheaper than folding it into another script test only if that holds.

The same tidy-up goes on in other suites. The stale delete becomes one more row in the stale-window table, with a Yes answered only for DeleteNote. The failing-disk save moves to the fault-injection test. The close-with-failed-save case joins the unsaved-changes test, so its note count becomes 1. In this file the anonymous namespace and the moc include stay as they are. What has to hold afterwards is simple: the remaining notehost tests pass unchanged, and the refusal path for a clerk is still covered somewhere.